The tool dialog can't be driven well from the keyboard. The Extra menu's commands (direct control, week preview, upload) have no shortcut keys, and the menus can't be opened with Alt and a letter. Pressing Return or Enter on a focused button does nothing, although Space presses it. Keyboard users need these commands and buttons within reach without the mouse. Any new keys must not clash with the File menu's keys, the standard edit keys, or the line-editing keys that date fields use themselves.

Right now the constructor runs BuildControls, ShowModel and BuildMenus, and the Extra menu's actions are created through AddCommand with no shortcuts. In keyPressEvent, Return and Enter are accepted and swallowed, so they never reach the default handling. That protects the window from an unwanted default action, but it also means a focused QPushButton ignores Return. I want to keep swallowing the key, because the window has no default action. When focusWidget() is a QPushButton, I'll click it first, which makes Return behave the same as Space.

For the shortcuts I'll add an AddCommandKeys step and call it right after BuildMenus, because it needs the actions to exist. It also runs before the resize, though that order probably doesn't matter. It looks up each action with CommandAction(id) and skips any id that has no action. The keys are Ctrl+D for kDirectControl, Ctrl+R for kWeekPreview and Ctrl+L for kUpload. I picked these to stay clear of the File menu's keys, the common edit keys, and Ctrl+K and Ctrl+U, which a date field takes for line editing. I still need to check the File menu's actual key set. For Alt mnemonics I'll call the shared AddMenuKeys helper from menu_keys.hpp on menuBar_, rather than hand-placing ampersands in each title. The header needs the new private declaration.

Tests should check three things. Each Extra command's action carries its expected shortcut. Return on a focused push button fires its clicked signal. Return with focus in another control still does nothing and is accepted. A check that no two actions share a shortcut would also guard against later clashes.